The device listing and tree print strings that come straight from the devices. Today control characters in a manufacturer or product string are only flattened into spaces, so escape sequences still partly show through. The device line and the tree print such strings unchanged. Every device-supplied string should be shown escaped as \xNN. The tree also fails on unusual sysfs layouts. A very deep parent chain overflows the stack and its output grows with the square of the depth. Devices whose parents form a loop, or name themselves, vanish from the tree. The tree should stay small at any depth and show every device.

Right now `VerboseLines` builds one string of tab-led lines and runs manufacturer and product through `OneLine`. That keeps each string on its own line, but the escape characters are turned into spaces or simply lost, so what is printed is not what the device holds. `DeviceLine` and the tree text are not filtered at all. The tree is drawn by `DrawNode`, which recurses once per level and passes down a prefix that gets longer by three characters at each level. A chain of thousands of PCI functions, each the parent of the next, therefore uses stack in proportion to its depth and writes output in proportion to the square of it. Roots are only the devices whose parent is empty or not listed. When parents form a cycle, or a device names itself, nothing in that group is a root and it is silently left out.

For the escaping I want one rule everywhere: `TerminalSafe`, which writes control bytes and invalid bytes as \xNN. `VerboseLines` will return a vector of bare lines, and the caller adds the tab, escapes the line and adds the newline. That way the escaping never touches the tab or line end I add myself. `DeviceLine` escapes its whole result, and the tree escapes each line as it writes it. The Prometheus label code moves to the same function, so that two distinct invalid strings no longer collapse into one shared U+FFFD and merge two devices into one series. I also need to check whether `OneLine` still has other users.

For the tree I will keep the nodes as indices: a device, plus an optional leaf number for a USB interface. The text is made only when a line is written, through a leaf count and a per-leaf text callback, instead of being built up front as a vector of strings. Drawing uses an explicit stack of frames that hold a node and its next child. There is a single prefix string that grows by three characters when a frame is pushed and shrinks when it is popped, so no per-level copy is made. I also cap the depth with `MaxTreeDepth` of 64. When the stack reaches that limit, the node is still drawn, but instead of its children it gets one line saying how many devices lie below it, counted without recursion by `DevicesBelow`, which does not count leaves. Drawing iteratively without the cap would still produce huge prefixes. Capping without drawing iteratively would still recurse.

For cycles, `BuildTree` records each node's parent. A device whose parent is itself becomes a root. Every node that no root reaches must lead upward into a cycle, because a chain that ended would have given a root. For each such node I walk up through the parents and tag every node with the number of the walk. If the walk runs into its own tag, that node starts a cycle. If it runs into an earlier walk's tag, it is a branch off a cycle already found. Each cycle start is drawn after the roots with " (parent cycle)" added to its line. When the walk comes back to a node that is already drawn, it writes "(parent cycle: back to ADDRESS)" instead of looping, and anything hanging off the cycle is drawn as its descendants.

Addresses also change slightly. The address map now uses `emplace`, so if two devices share an address, the first one wins, where before the last one did. In `FormatDeviceTree`, the PCI bus passes a leaf count that is always zero, and the USB bus indexes its interfaces by leaf number.

Tests should pin down several things. The verbose USB output should show the manufacturer and product with \x1b, \x07, \x0a, \x0d and \x09 spelled out. A chain of 10000 and of 100000 PCI functions should exit with code 0 and produce output well under 30000 bytes. Cycles and self-parents should appear with their markers, and the existing tree output for ordinary machines should stay exactly as it is.